The exported entry-point file, which wraps every call so no exception leaves the library, is written against the SANE bridge only. The virtual scanner driver needs the same exported contract and cannot reuse it. One shared entry-point file should serve both driver libraries.

Today the entry points call Bridge::Instance() directly and work on BridgeSession. The virtual scanner's Driver has its own Initialize, Enumerate, Open, Close and Session, and its Session hands back a shared_ptr<ScanSession>. Nothing ties the two shapes together, so the exported functions cannot be compiled against the virtual driver. I want an abstract driver interface and an abstract session interface in the vscanner namespace. Driver and Bridge both implement the driver interface, and ScanSession and probably BridgeSession implement the session interface. Each library then defines one free function, TheDriver(), that returns its singleton, and the shared entry points call only that. I prefer a link-time hook over templates or preprocessor switches because the entry-point code stays a single translation unit. Its behaviour stays the same.

In this file, Session must return a shared_ptr<ContractSession>. The map lookup and the locking stay as they are, and the conversion from the derived pointer is implicit. Both sides need override markers, and ScanSession's destructor becomes virtual through the base. Each library must define TheDriver exactly once and must not link the other driver. Tests should check that an unknown handle still yields JZ_SCANNER_ERR_INVALID_PARAMETER through WithSession, and that the calls reach the right singleton.